Publishing a long transcript still costs too much while a turn streams. The fold only reports the first row that may have changed, so the publisher has to compare every step and block of that turn, even when only a block or two changed. The fold should also say which step and block inside the turn may have changed, so a publish only costs the blocks after that point.

Today FoldRowIndex keeps a single size_t, m_changedFrom, and takeChangedFrom swaps it for the row count. Every change lowers it to a row, and even a plain lookup through turnAt marks the whole turn row. For a streaming turn with many tool calls, that means comparing the turn from its first step on every publish. I'll replace the row with a small mark holding row, step and block. It is ordered lexicographically through a defaulted operator<=>, so the fold can keep taking std::min of it as it notes changes. takeChange resets the mark to {rows, 0, 0}, and a fresh index starts at {0, 0, 0}, so everything still counts as changed. I'll keep takeChangedFrom as a thin wrapper returning the row, so callers that only need rows don't change.

Elsewhere, the fold access needs finer noting: block-level marks, and turnAt split from a peek that marks nothing. The publisher has to copy a turn from the marked step and block. A step inserted mid-turn moves the steps after it, so it has to mark at that step's position. A test should check that nothing before the mark differs across randomized events, including out-of-order step starts.